ZeSetRealObject and ZeObjectSetBaseObject each keep their own copy of the steps that attach a base object to an object's interface. Those steps are recording the base, recording its release procedure, and telling the keyed tables that something changed. Because the copies are separate, a fix made in one entry point can silently miss the other, and the two would then behave differently. The wanted outcome is that both calls go through one shared path. Their argument checks and what callers see should stay exactly as they are now.

Right now both ZeSetRealObject and ZeObjectSetBaseObject pass a lambda to ZE_FRAME. Each lambda gets the ZeInterface through ZeObjectInterface, calls ze::keyed_tables_changed(), writes iface->base and iface->baseRelease, and returns ZE_OK. The two bodies match line for line. The only differences are in the frame's checks. ZeSetRealObject requires is_front(object) and reports whether pfnFree is present. ZeObjectSetBaseObject requires ze::objects::is_object(object), a non-null baseObject, and no chain_reaches(baseObject, object).

I'll move the shared body into a file-local set_base(object, base, release) and place it beside the other helpers such as set_dispatch. Each entry point keeps its own ZE_FRAME and its own validation, and its lambda just calls set_base. I'm not merging the two public functions or folding the checks into the helper. Their preconditions really do differ: a front object versus any object, and the cycle check applies only to base objects. Putting those checks in one place would either weaken one entry point or tighten the other. The helper should call keyed_tables_changed before it writes the fields, as both copies do today, so the order of invalidation stays the same.

Nothing else should need to change. Tests should pin down, for both entry points, that ZeObjectBaseObject returns the newly set base afterwards. They should also check that the release procedure is used when the object is destroyed, that keyed lookups see the change, and that each call still rejects its own invalid inputs without touching the interface: a non-front object for ZeSetRealObject, and a null or cyclic base for ZeObjectSetBaseObject.